Every time the setup dialog opens, it should start with keyboard focus on the first control the keyboard visits, which is Font 0. Today it reopens in whatever field the operator left it in last time, such as the port field or the COM list. Operators working from the keyboard should get the same starting point on every open.

Today FormShow only calls FillPortList. The dialog object lives on between opens, so Qt puts focus back on the widget that held it when the dialog was last closed. I want it to start at the front of the tab order instead. The hidden "180° gedreht" checkbox, cbReverse, sits first in that order. Since it is hidden, I can't give focus to it directly. So I start at cbReverse->nextInFocusChain() and walk the chain. I pick the first widget that is visible to the dialog, enabled, accepts Tab focus and belongs to this window. The walk stops if it comes back around to cbReverse.

Walking the chain is better than hard-coding udFont0. If the tab order or the visibility of controls changes later, the rule stays right. I use Qt::TabFocusReason so spin boxes behave as if the user had tabbed in. The test should open the dialog twice, leaving focus first in ePort and then in cbCOM. After each open it checks that focus starts on udFont0 and that the field set during that open really did hold focus.